When a song is rendered, its release tail is appended after the song's samples have filled the reserved space, so the buffer reallocates. All the song's samples get moved into roughly twice their size just to hold a few seconds of tail. The render should make room for the tail up front.

Today `drive` reserves only `sequencer.song_length()` samples, capped by `max_render_samples()`. It pushes the song and calls `release_all`, then emits up to `tail_seconds * rate` tail frames while the mixer is not empty. The first tail frame overflows the exact reservation, and the vector regrows. For a long song that means copying every sample into a buffer about twice the song's size. I will reserve the song plus `min(song, tail)`, using a saturating add, and keep the `max_render_samples()` cap. Reserving the whole tail for a tiny song would waste memory when voices die early. Capping the extra room at the song length costs no more than one regrowth would.

The `rate != 0` guard is redundant, since a zero rate gives a zero tail. I can compute `tail` once, before the reserve, and drop the guard. The test renders a 300-frame, five-second song with `release_units = 1`. It checks that the output runs past the song and that capacity stays within the song plus four seconds at 22254 Hz, which is the room the test's comment describes.